The end-to-end service tests check the leaderboard reply with a separate `EXPECT_EQ` for each field. They index deep into `board["ranked"][0]` and compare numbers such as 11.0 one at a time. That makes the intended shape of the reply hard to read and clutters every failure message. The wanted outcome is for each test to state the part of the leaderboard it expects as one JSON fragment. This should match how the other test suites now check JSON.

Right now the two leaderboard checks in this file each assert fields one by one. `TheAppsClientGetsBrandsTextsAndRankedLabels` compares `brand_name_en`, `tests` and `median_watt` of the first ranked entry separately. `TwoServersSeeEachOthersWrites` does the same for `brand_id` and `median_watt`. The route, CLI history and device tests are being moved to a shared partial-match helper, `testing::expectJsonHolds` from `support/json_expect.h`. It takes the actual JSON and an expected JSON literal and only checks the keys that are named. I'll include that header here and fold each group of field checks into one literal, such as `{"ranked": [{"brand_id": 30, "median_watt": 11}]}`. A hand-written loop over keys would only repeat what the helper already does.

There are a few details to keep straight. The comparisons should keep working when I write 11 instead of 11.0. That holds only if the helper compares numbers by value rather than by JSON type, which the other files appear to rely on. I need to check that. The existing `ASSERT_EQ` on the size of `ranked` stays, because partial matching probably won't reject extra entries. The whole-board equality with `leaderboardOf(second)` also stays. After the change the tests should still pin down the same fields and values as before.